Documents that are built, cloned or transformed get handed to handles through a raw pointer plus an "owns" flag. Every caller has to remember to release the document if handle creation throws. In the clone path that means a hand-written try/catch. Ownership of these documents should be unambiguous, so that a document cannot leak or be released twice when making its handle fails.

Today QV_XDOMClone clones a document node, casts it to DOMDocument and passes the raw pointer to makeDocumentHandle with owns set to true. It wraps that call in try/catch so it can call release() and rethrow on failure. QV_XDOMCreateRoot solves the same problem with a local unique_ptr that uses a ReleaseDocument deleter, then calls release() after the handle is made. makeDocumentHandle itself allocates with a bare new. If takeEncoding throws inside it, the handle leaks and the caller's cleanup is all that saves the document. The handle destructor checks ownsDocument before it releases.

I want makeDocumentHandle to take a XercesPtr<DOMDocument> by value. The handle then keeps it in an ownedDocument member, so ownership moves in a single step. If construction throws before the move, the argument releases the document. makeDocumentHandle builds the QvHandle_ in a unique_ptr and releases it at the end. That lets the try/catch in clone, the ReleaseDocument deleter and the ownsDocument flag all go away. The destructor just resets ownedDocument. Every caller of the old signature needs updating, including the XPath test and probably the transform and map paths. A test should pin that a cloned document handle still carries the source's documentMemory and frees its copy exactly once when closed.